StopWatching and DropProbe each carry their own copy of the logic that tears down a socket notifier: disable it, schedule its deletion and clear the pointer. The two copies share the same comment about being called from the notifier's own handler. Maintainers want one shared piece of teardown logic, so the two copies cannot drift apart. Behaviour must not change.

Right now StopWatching handles FWatchNotifier and DropProbe handles FProbeNotifier. Each checks for null, calls setEnabled(false), then deleteLater, then sets the member to nullptr. Both paths can run from inside the notifier's own activated handler. That is why deleteLater is used rather than an immediate delete: the object has to outlive the handler that is still on the stack. If someone later edits only one copy, for example by deleting directly, that path would free a notifier mid-callback.

I'll move this into a file-local helper in an anonymous namespace. It takes the pointer by reference (QSocketNotifier *&) so it can null the caller's member, and the comment moves with it so it stays in one place. I prefer a free function to a member because it touches no TForm1 state. The rest of each caller stays as it is: FWatcher.reset(), FRetrying and FRetryTimer->stop() in StopWatching, and FProbe.reset() in DropProbe. A test should confirm that calling either function twice is harmless, and that calling it from inside the notifier's handler does not crash and leaves the member null.